The display feedback for an analysis run still depends on the old monolithic program state and on the loops' DisplayFeedback callback interface. Because of that it keeps its own "running" flag so that a loop of the first colour, hiding "Abbrechen", the found indicator or the hourglass on its way out, cannot hide them early. The analysis core now reports progress as events to the host. The feedback should become a plain GUI helper that reads the measurement (film size) and simply does what the host tells it. "Abbrechen", the indicator and the cursor should still stay until the command ends.

Today GuiDisplayFeedback derives from DisplayFeedback and holds a const ProgramState&. It reads Videobreite and Videohoehe from that state to build the screen layout input. commandStarted sets running_ and clears resultPlaced_. showAbortButton, showFoundIndicator and setBusyCursor each ignore a "hide" or "not busy" request while running_ is set, and commandEnded clears running_ before hiding everything. foundIndicatorChanged takes a FoundIndicator enum and turns it into the green "erkannt" or red "nicht erkannt" panel.

That guard exists only because the loops drove the feedback directly. A loop for the first colour tears down its own UI on exit even though the command as a whole carries on. With the loops now emitting events and GuiHost translating them (started, frameAnalysed, finished and so on), the host decides when to show or hide. The session state is becoming a Measurement that carries film.size and range. So the guard moves out of here. The feedback takes a const Measurement& and reads state.film.size.width and height for both the reduced-display check and the frame size. It drops the DisplayFeedback base and its overrides and loses running_.

I could keep running_ as a safety net. But that leaves two places deciding visibility, and GuiHost already keeps its own running_ and job_. The honest split is that the feedback is a dumb view and the host owns the run's lifecycle. For the same reason foundIndicatorChanged becomes showFound(bool). The enum only carried two values, and GuiHost calls it with result.found, only for a film analysis. The early return when the panel text is unchanged stays, so repeated identical results still do not restyle the panel.

commandStarted now only resets resultPlaced_. commandEnded still hides "Abbrechen" and the indicator and resets the cursor, with nothing able to veto that. setBusyCursor keeps its busy_ check, so repeated identical calls stay no-ops. The header comments need updating: the old promise that these stay until commandEnded no longer belongs to this class. GuiHost has to take over that promise, and whatever finished() does should probably be checked so it does not hide things early itself.

Tests should pin down three things. showAbortButton(false), showFoundIndicator(false) and setBusyCursor(false) take effect immediately, even between commandStarted and commandEnded. showFound(true) and showFound(false) set the expected text, and a repeated call leaves the palette alone. The reduced-display layout uses film.size.